Two things are wrong in how the arranging job names and places files. With the aperture or focal-length name options on, a file that lacks the value, such as a video with no aperture, gets an empty "()" or a stray "(, …)" in its new name. When a target folder cannot be made, the run only learns "access denied", with no folder and no reason to show the user. A run also needs a say in how folders are made and files are copied or moved, so that it can record its work and leave out files whose bytes are already in the output.

Today PhotoOptions builds the bracketed part of a name from whichever of kAddAperture and kAddFocalLength are set, and it pastes in reader.FNumberText() and reader.FocalLengthText() without looking at them. When the reader has nothing, the name gets "()" or "(, 35mm)". I will collect only the values that are not empty, join them with ", ", and wrap them in parentheses only when at least one is left. The shoot-time part is built separately and stays as it is, so a video still keeps its "(HH시MM분)". I prefer this to keeping the four-way if/else and adding empty checks to each branch. That would double the branches, and a small lambda that adds one value reads the same for one option or both.

In PlanFiles, an Execute plan calls CreateFolderTree, and on kErrorAccessDenied it sets errorCode_ and returns nothing. The caller has no way to say which folder was refused or why. I will record the folder and errno in new fields behind RefusedFolder() and RefusedError(). errno has to be read right after the folder-making call returns, before anything else can change it. Setting plain members does not touch it, but the order still matters. The run also wants to journal each folder before making it, so folder-making becomes a FolderMaker the job holds, with CreateFolderTree as the fallback when none is set. This relies on the maker leaving errno as the failed mkdir left it, and the runner's journaling maker probably needs a look to make sure it does not clobber errno with its own writes. Passing a whole journal object into the job would tie the engine to the runner's bookkeeping, and a plain function keeps the job unaware of it.

TransferCurrent gets the same treatment: an optional Transfer callback that, when given, carries out each entry in place of MoveFileNoReplace or the plain copy. A unit that is blocked must still give TargetTaken for every file without calling the callback, so the blocked check keeps coming first. The default argument keeps existing callers compiling unchanged.

With the known-files check, some files in a unit turn out to be in the output already and must not be transferred. LeaveOutOfCurrent drops current_ entries by source path with std::erase_if. If the same source somehow appears twice in one plan, both entries are dropped, which is what a skip means. The header gains <functional>, and this file gains <cerrno>. The runner has to set the folder maker, pass the transfer, and report RefusedFolder and RefusedError when ErrorCode is 5.

Tests should cover the following. A reader with an empty f-number and both flags set gives just the focal length in parentheses. Both values empty give no parentheses at all, while the time part still appears. A folder maker that returns kErrorAccessDenied with errno set leaves ErrorCode 5, the folder, and that errno behind. A supplied transfer is called once per entry but never for a blocked unit. LeaveOutOfCurrent removes exactly the named source, so the results come out one shorter.